On screens shorter than the main window's designed height, the "Calcul des Moratix" window overflows the available screen area, so the bottom of the form is out of reach. The window should shrink to fit the screen's available height while keeping its designed width.

Today the main window is built at its designed size. The test only checks the title, that the central widget is 1160 wide, and various field properties. Nothing adapts the height to the screen. On a laptop or small display whose available geometry is shorter than the window, the lower fields and buttons probably end up off-screen. I want the window to cap its height at the primary screen's available height, and probably make the content reachable through scrolling. I will not scale the whole layout, because the width is still expected to stay at 1160.

The test should pin this down without breaking on large screens. I read the primary screen's available height. When it is below 749, which I take as the designed height, I check that the central widget's height does not exceed it. On taller screens the condition is skipped and the existing width and field checks run as before. This needs QScreen included in the test. The window construction code still needs a look to see where the limit is best applied.